MaskMaker still works out the pixel format and picks its vectorised code path on every frame. It also carries its own copy of the clip-then-prepare-then-mark sequence, with inclusive window corners. The other marking filters are moving to half-open windows, a per-format routine chosen once, and shared surround preparation. Bring MaskMaker in line with them so the window handling and YUY2 pairing rules are defined in one place. The output has to stay byte-for-byte the same for every type (a1, c1, c2, c3), every format, and both test and normal mode.

Right now `GetFrame` does everything itself. It computes an inclusive `Window` from the start and end corners and rounds `lx` and `rx` down to even for YUY2. It clips the window, and when nothing is left it calls `PrepareMarkOutput` on the whole frame. Otherwise it prepares the surround and builds `BandVotes` or `RangeVotes` from six loose thresholds. `MarkWith` then switches on the format inside `Vectorised` on every frame, and finally the planar chroma is made neutral and the edge is drawn. `MarkWindow` holds two separate loops. There is a YUY2 fast path for range votes, and a generic loop that walks RGB rows bottom-first by hand and has a second YUY2 branch with the same tail-pixel code.

I want one routine per format and votes kind, chosen in the constructor through `ChooseForFormat` and `ForLevel`, the way the edge filters do it. That routine takes the frame planes, a half-open `PictureRect` and the test flag, plus a small per-frame rule with lower and upper thresholds, votes needed and the `MarkValues`. I build the rule in `RuleAt` and let the vote tables construct from it. That replaces the six-argument constructors and the cached `markval` and `backval`. The `bands` flag only matters when choosing the routine, so it becomes a local in the constructor. I keep the kernels as they are. Restructuring the pixel loops is not the point, and the vectorised `MarkYuy2Words` path has to stay as fast as it is now.

The coordinate change is where regressions could hide, so I check each conversion. With `x1 = rx + 1`, the planar chroma count `(x1 + 1) / 2 - c0` equals `rx / 2 - c0 + 1`, and `count = x1 - x0` matches the old span. For YUY2 the old code cleared the low bit of the inclusive `rx`. The new code sets `x1 = ((x1 - 1) & ~1) + 1`, so `last = x1 - 1` is the same even pixel, and the tail still writes Y at `2 * last` and neutral chroma at `+1` and `+3`. In the planar row, the old `x == rx` single-pixel test becomes `x < x1`. RGB24 gets its own kernel with the stride fixed at 3, now that RGB32 already has one, and row order moves into `ForMemoryRows`. I need to confirm that helper still visits memory rows forwards, as the old bottom-row-first loop did for RGB.

The empty case changes shape. I no longer call `PrepareMarkOutput` separately. `PrepareMarkSurround` runs first, and the routine returns if `w.Empty()`. So the shared surround preparation must handle an empty window as "copy, or test-fill, the whole frame". The YUY2 rounding also runs before the emptiness check. A zero-width window such as `x0 == x1 == 4` becomes `x1 = 3`, and a clipped-away window of zeros gives `x1 = -1`. `Empty` and `WindowBytesOf` must treat `x1 < x0` as empty and not as a negative span. That still needs a look.

Other things to update alongside this: the header loses `bands`, `markval` and `backval` and gains `routine` and `RuleAt`. `WindowRectAt` has to clip to the frame size the way `ClipWindow` did. `NeutralWindowChroma` and `DrawWindowEdge` need to take the plane and the `PictureRect`. `kMarkChunk` becomes a multiple of `kBlock`, and it must stay a multiple of 4 and of the widest vector.

Tests should compare output against the current build for every format and both vote kinds. They should cover windows with odd left and right edges, one-pixel-wide and one-row windows, windows touching each frame border, fully clipped windows in both test and normal mode, and YUY2 windows whose right edge falls on the second pixel of a pair. Planar tests should include an odd top row, so that chroma is refreshed on the first row.